Heading detection runs on every line of a book, and reading a number currently costs more than it should. Each number collects its digits into a separate buffer just so they can be turned into a value, and the code that finds the first number for a user's rule repeats the same digit-limit check with its own conversion. Testing a line for a heading also goes through an optional wrapper on each call. I want the scan to do less work per line with exactly the same results: the same headings, the same numbers, and the same limit on over-long digit runs.

Today every heading test in this file calls ReadNumber, which returns an optional NumberRun holding the digits it read and an end position. The test then calls ValueOf, which returns nullopt when the digits are empty or longer than 15, and otherwise folds them into an int64. FirstNumber in the scan repeats that check by hand and calls std::stoll on run->digits, so digits is probably a std::string. That means a string is built for every number candidate on every line, and the over-long-number rule lives in two places. The comment in ValueOf, "every line of a book may ask", says the same thing: this path is hot.

I'd rather have a reader that returns a small value by value. It carries the end position, converts to bool when a number was read, and gives the number through a Value() that returns std::optional<std::int64_t>. NumberedAt, LatinAt, BareNumberAt and BracketedNumberAt then read number.end, all five with NamedAt assign number.Value() to shape.number, and ValueOf goes away. The whole point is that the limit is not weakened: Value() must still return nullopt for no digits or more than 15, exactly as ValueOf did. With that, FirstNumber can return run.Value() on the first run it finds. It still returns nullopt when that first run is too long rather than moving on to a later number, which matches what it does today. I could keep ReadNumber and cache the value inside NumberRun, but the string would still be allocated, and that is the real cost. Whether other callers of ReadNumber remain and should move over needs a look.

For ShapeOfLine(line, chars) I'm adding an overload that fills a caller's HeadingShape and returns bool. The optional version becomes a thin wrapper over it, so IsChapterHeading and anything else built on it keep working. The final check is rewritten as strong, or chars <= kMaxBareTitleChars, or no sentence mark. That is the De Morgan negation of the old reset condition, so the cases that pass stay the same. The early rejections also stay the same: a blank line, a line longer than kMaxHeadingChars * 4 bytes, a line over kMaxHeadingChars characters, and a line over kMaxFullStopFreeChars characters that contains a full stop. Bracketed numbers are still tried at first, before ShapeAt is tried at the position SkipOpening gives.

One trap comes with the out-parameter. On a false return the shape may already be partly or fully written, for example when the sentence-mark check fails after ShapeAt has succeeded. Callers must only read it on true. HeadingScan::AddLineOfChars does that: it declares a local HeadingShape, and only when the call succeeds does it call AddCandidate (unless inside a list) and set candidate. The wrapper resets its optional on false, so it never exposes a stale shape.

Edge cases to keep in mind. BareNumberAt still limits digit-form bare numbers to kMaxDigits = 4 characters by measuring from i to number.end, so end has to mean the same thing it meant before. A 16-digit number must still count as a heading match, with shape.number left empty. That was true before, because only the value was dropped, not the match itself.

Tests should pin a 15-digit number against a 16-digit one in both ShapeOfLine and FirstNumber. They should also cover FirstNumber on a line whose first number is over-long, bracketed and named forms with and without a number, and a non-strong title over kMaxBareTitleChars containing ， versus a strong one. Finally, the optional and out-parameter forms of ShapeOfLine should agree across a sample of lines.